When a matrix is requested with a reversed column range (the high column index below the low one), the allocator reports it with the first failure message, the one for the row pointers. The column range only sizes the element block, so callers get a misleading error. A reversed column range should be reported with the second message; a reversed row range should still use the first.

Right now alloc_matrix checks both reversed ranges up front with `nrow < 0 || ncol < 0` and throws failure1 before anything is allocated. failure1 is also what it throws when the row pointer malloc fails, and failure2 presumably belongs to the element block. A bad column range therefore gets blamed on the row pointers. The rule I want is that a reversed range counts as a failed request of the block it sizes: rows size the pointer array, columns size the element block. So the early check keeps only `nrow < 0`. The column case joins the existing `too_big` test, which already decides that the block cannot be obtained and sends control into the `!block` path. That path probably frees `rows` and throws failure2, which I still need to confirm. Reusing that path is cleaner than adding a separate throw that would have to free `rows` itself.

Order matters. `ncol < 0` has to come first in `too_big`, so the short-circuit keeps a negative ncol from ever being cast to uint64_t in the division. When both ranges are reversed, failure1 still wins because the row check runs first. Tests should cover four cases: a reversed column range with valid rows throws failure2 and leaks nothing, a reversed row range throws failure1, both reversed throws failure1, and empty ranges (high equal to low minus one) still succeed.